When the camera stops answering, the loading dialog appends a warning to its text. When the label wraps, the warning breaks in the middle of a sentence. Each sentence should stay whole wherever it fits, so the short message is easy to read.

Today SetLabelText puts m_text on one line. Once m_pastBound is set, it adds a newline and then a single translated string holding two sentences: that the camera does not answer, and that closing the window exits. The label can wrap, and adjustSize sizes the dialog around the text. A long two-sentence line then wraps wherever the width runs out, often mid-sentence. I will split the warning into two translatable strings and give each sentence its own line, joining the three parts with a newline. Wrapping then happens inside a sentence only when that sentence alone is too wide.

The cost is that the old combined string becomes two new kitText keys, so translations probably need updating. The not-past-bound path and the "Loading..." fallback for empty text stay the same. A test should check that the label text with m_pastBound set is the three parts joined by newlines, and that without it the text is just m_text.